The chart-binding C++ sources are wrapped in a narrower, older layout that does not match the formatter settings the project now uses. Long calls such as the `register_documents` registrations break too early and are hard to scan. Running the formatter over these files produces a large diff unrelated to any real change, which clutters reviews.

These files should be brought in line with the current formatting style. This must be a whitespace-only change: every Python-visible method, argument name, default and keyword-only marker must stay the same, so nothing changes for users of the drawing class.

Right now `register_documents` binds `save_pdf`, `figsize`, `show`, `getpath`, `getfilename`, `getpdfhandle` and the `pdf_draw`/`pdf_drawng` pair onto the draw class through `ClassBuilder`. The layout wraps arguments at a narrower width than the formatter now allows. The `getpath` lambda is spread over several lines, the `getfilename` arguments hang under a deeply indented `py::cpp_function`, and the loop body for the two PDF drawers stacks one `py::arg` per line. The page-drawing file has the same problem: `total_result` is a one-statement function written across three lines, and the `set_title` and `ax.attr("text")` calls wrap awkwardly. The only cause is that the code was formatted under older settings.

I want to run clang-format with the project's configuration over every affected file rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. Doing all files together keeps later diffs meaningful. Some results look odd at first, such as `figsize` now breaking right after `draw.staticmethod(`, but I keep the formatter's output instead of tweaking it, so the check stays stable.

The main risk is changing meaning while rewrapping. Each `py::arg` must stay in the same order with the same default (`a4_width()`, `a4_height()`, `py::none()`, `"xlsx"`, `false`). Each `py::kw_only()` must stay in the same position, so `ext` and `keypoint` remain keyword-only. The structured binding over the two `std::pair` entries must be unchanged. A test should confirm from Python that these methods' signatures, defaults and keyword-only status are the same as before. A formatter check in dry-run mode should then report no differences for these files.